When a named-playlist project is written to a FAT-formatted player card, the lists, reports and images keep their project names on the card. Two kinds of name break the write. A name FAT refuses, such as one containing "?" or a device name like CON, makes the write stop half-way and leaves a partial card. Two names that differ only in letter case, such as POP.m3u and pop.m3u, become one file on the card, so one list silently replaces the other. The plan should refuse such projects before anything is written to the card, and tell the user which files are at fault.

The planner in buildCardPlan already runs parameterFiles, lists and reports. Then media checks that no MP3 takes a name those stages give the card, and room checks space. Nothing looks at whether the destination names from those earlier stages are valid on FAT, or whether two of them collide once letter case is ignored. On a real FAT card the first kind of name fails in the middle of writing. The second kind merges two files: the second overwrites the first. Both faults can be seen from the plan alone, so the plan should catch them before the card is touched.

I'll add a fileNames step after reports, guarded by planner.ok(), and run it before media. It walks every CardFile in every stage and takes its destination file name. Any name isPlainCardName rejects gives a BadFileName problem. The function does more than its name says, so its behaviour against device names still needs a look. For collisions I keep a hash from the case-folded name to the source path. A second hit gives CaseTwinFileNames, with the two sources ordered by min and max so the message does not depend on stage order. The first problem found ends the check. I'm putting this in the plan rather than in the writer because a half-written card is exactly what we want to avoid. The two new kinds need entries in CardPlanProblem and text in planProblemNotice, ending with the usual 0060021 line.

The unit tests should cover each bad character, a device name, three case variants of one list, schedule files, and reports. They should pin down the exact subject and file paths, check that the notice names the subject, and check that the card stays empty. The FUSE-mounted FAT test should confirm two things. First, the card is untouched after a refusal. Second, once pop.m3u is removed, the same project writes whole.